When frames are averaged, the only result available is 8 bits per sample, so the fraction of a multi-frame mean is lost before any wider output is made. I want a 16-bit average over 0 to 65535 that keeps that precision, is rounded only once to the nearest value, and still gives exact full-scale and zero results.

FrameAverager accumulates one sum per byte through reserve and add. The existing test checks that every sum divides exactly for every count, which suggests the 8-bit result is sum divided by count. If a 16-bit value is made by multiplying that 8-bit result by 257, the rounding is done twice and the fraction is lost. Frames of 10 and 13 would give 11 × 257 = 2827 when the true mean of 11.5 scales to 2955.5. The better way is to scale the raw sum by 257 first, then divide by the frame count with a single round to nearest. In integers that is (sum·257 + count/2) / count. This needs a type wide enough for sum·257, which is probably worth checking against the largest frame count allowed.

The test should pin down several cases. A half goes up: 2955.5 becomes 2956. Thirds go both ways: 171.33 becomes 171 and 85.67 becomes 86. One frame must give exactly 257·b, two frames of 255 must give 65535 and not overflow, and all zeros must give 0. I set the output to 1 before each call, so a call that writes nothing cannot pass the all-zero case by accident.